Every paged list handler (groups, disputes, visits and probably others) repeats the same steps: take the connection, count the rows, fetch the page, then wrap both into the page JSON. Each copy is a chance to drift. Paged listing should read as one plain call per handler. Test helpers that run raw SQL are duplicated across fixtures in the same way.

Right now list_groups builds its PagedList with the search and ordering, then takes ctx.db() into a local, calls list.count and list.rows with the select list for g.* plus the household_count subquery, and finally calls page_json on the total and rows_to_json of the rows. list_disputes and list_visits follow the exact same tail with different select lists. That tail carries no handler-specific logic, so it belongs on PagedList itself. A page method takes the connection, the select list and the query, and returns the Response. Each handler then keeps only its own filters, search, ordering and columns.

The method must keep the old behaviour: count first, then rows, on the same connection, and the same page_json shape. Existing list tests for groups, visits and disputes should keep passing unchanged, checking total and items. In the same spirit, the test fixtures' private exec helpers can move onto the shared api() test harness.